On the AIS TARGETS page, the table and radar show only a summary of each station, such as MMSI, name and call sign. To check what a station actually sent, I have to leave the page and dig through raw traffic. I want to double-click a station in the targets table and see, right under the table, every decoded field of the last messages that station sent. The view should stay current as new messages arrive. It should also make clear when the station's entry has since been taken over by another station, or when nothing from it is held.

Today the TargetsPage builds a horizontal splitter holding the RadarView and the QTableView. Table selection drives the radar's selected row, and clicking a target on the radar selects the row. Nothing keeps the messages a station sent. The codec stores only the decoded record into the target table, so a per-field view has no data to draw from. The codec side now keeps a StationMessages store. RouteSentence records the bits per entry index and MMSI, and SystemCheckPage clears that store whenever it resets the target table. That gives this page something to show.

I'll put the display logic in its own TargetDetails class and own it through a unique_ptr. That keeps the page from growing another tree-building routine, and it lets tests reach the pane through Details(). It takes the page, the codec and the message table, because it needs both the stored bits and the localized labels. To get the pane under the table without reworking the existing layout, I'll nest a vertical splitter in place of the table. The table goes on top and details_->Tree() below, with collapsing disabled so the pane can't vanish. The outer splitter's stretch factors still refer to index 0 for the radar and 1 for the right side, so they keep working.

Opening the pane on doubleClicked fits better than on currentChanged. Single selection already drives the radar, and rebuilding a field tree on every arrow key would be noisy. The view index has to go through proxy_->mapToSource before TargetsModel::EntryIndex, since the table is sorted and filtered. Calling details_->Refresh() from UpdateAisTargets keeps the tree current on each timer tick. Refresh is probably a no-op when nothing is shown, which is worth checking.

The edge cases are the reason for the new texts. A table entry can be recycled for another MMSI after the user opened the pane, so the pane must compare MMSIs and say the station is gone rather than show a stranger's data. A station may also have no stored message, and long messages may be truncated in storage. Tests should pin down three things: that a double-click on a sorted row shows the right station, that recycling and the empty case give their texts, and that clearing the system check empties the store.